The DICOM image overlay (orientation letters, patient name, series and date, frame and window values, and the modality detail lines in the corners) can only be drawn straight into an RGB bitmap. Nothing can find out which texts the overlay would show, or where each one goes, without rasterising them. That makes it hard to check the layout in a test or to hand the texts to some other renderer. I want the list of overlay texts and their top-left positions to be available on its own, in drawing order. Drawing must still produce exactly the same picture as it does today.

Today `DrawAnnotations` does everything in one pass. It returns early for a missing or ultrasound file. It picks a size with `OverlayFontSize` and gives up below 2. It opens a Verdana `MCFont`, then wraps that font and the bitmap in a small local `OverlayPen`. Each place that works out a position calls `pen.Draw`, and that paints a dark yellow shadow at one pixel down and right, then the bright yellow text. `pen.Measure` returns an empty extent for empty text, and `pen.Draw` skips empty text. So the layout code depends directly on having a bitmap to paint into.

The real need is to split "where does each text go" from "paint it". I will add `LayoutAnnotations`. It takes an already-open `MCFont` plus the frame, file, window and dimensions, and returns a vector of `PlacedText`, each holding an x, a y and the text, in the order the old code drew them. Inside it, two lambdas do the jobs of the old pen methods. `measure` keeps the empty-text-means-zero-extent rule. `place` pushes an entry, but only for non-empty text. The body stays the same as before, with each `pen.Draw` turned into `place`. That keeps every coordinate expression unchanged: the centred top and bottom labels, the left label at x 8, the bottom label at height minus its height minus 9, the three left-column lines offset by `top`, and the three corner loops over indices 7 to 3, 12 to 8 and 0 to 2. `DrawAnnotations` keeps its checks for the file, font size and open font. It then loops over the placed texts and issues the same two `font.Draw` calls per text, so the output pixels should not change.

I considered keeping the pen and swapping in a "recording" variant behind an interface. That is more machinery than a plain vector of positions, and the vector is easy to check in a test. I also considered letting `LayoutAnnotations` open the font itself. But measurement depends on the font, and the caller already owns it. Passing it in lets a test choose the font, and it lets `DrawAnnotations` avoid opening the font twice. The ultrasound and null-file check now sits in both functions. That is intentional: the layout must return an empty list on its own, without relying on the caller.

There are a few edge cases. Measurement must happen before the empty check in `place`, because some positions use a width of 0. Dropping empty texts at `place` matches the old skip in `Draw`, so draw order and output agree. The top offset still depends only on whether `labels[2]` is non-empty, not on whether that text was placed.

The header also needs work. I will add `<vector>`, the `PlacedText` struct, a forward declaration of `MCFont`, and the new declaration, with a comment saying the list has no empty texts, is in drawing order, and is empty for missing or ultrasound files. The `OverlayPen` struct goes away. Other callers of `DrawAnnotations` keep the same signature, so they probably need no changes.

A test should pin down several things. A null file and an ultrasound file each give an empty list. No entry has empty text. Under a fixed font, known tags put the patient name at x 0 and y `top`, followed by the series line and then the frame line reading "Fr: n, WL: c, WW: w". The right-hand lines end flush at the width. If possible, a drawn bitmap should match one from before the split.